When the new-revision wizard reaches the path panel for a working copy, the path box should already hold a proposed path. That path sits beside the document's file and is named after the document and the revision level, so the user does not have to choose it by hand. If the level changes, the proposal should change with it. A path the user typed must stay as it is. A completed revision must not be offered the working copy's name.

The wizard has a Command2_Click that builds a proposed path, and documentLocation() gives the document's file. Nothing fills Text1 when the path panel appears, so the user starts with an empty box. I hook the point where the wizard shows a panel: I override setPanelVisible, and when pnlPath becomes visible I run proposePath() before handing on to WizardDialog::setPanelVisible. Doing it when the panel is shown, rather than once in LoadNecessaryData, lets the proposal pick up a level or option changed on an earlier panel.

To tell my own proposal from the user's text, I keep the last proposal in m_proposedPath. I replace Text1 only if the box is empty or still holds that proposal. For Option3 with a document file, I use ProposedRevisionFile with the trimmed level, joining folder and name. Otherwise I clear the box. The test should cover several cases. The path follows a level change from B to C. Option4 empties the box. A typed path survives a switch back to Option3, and it is the path stored as Location.